The window tests drive the simulated programmer only through a pseudo-terminal, with its real waits, so they cost wall time. Tests should also be able to put the driver's line to the simulator in the same process on simulated time, with end-to-end pseudo-terminal runs kept.

Today TSimulator is both the programmer's state (memory, engine, options) and the serving thread that reads and writes the pseudo-terminal, paces answers and connects the target in pass-through. Because the two are one class, nothing can feed the programmer except through a pty. I am splitting the pty serving thread out into TPtySimulator, which keeps the Host and Target pseudo-terminals and the scheduling inside a private TServer. That leaves the simulator core free for an in-process line, TSimulatedLine, that the driver can take as its transport.

This file is the standalone simulator program. It must still serve a pseudo-terminal, so it only needs its include and its construction switched to TPtySimulator. SetDeviceId, SetFaults and LoadImage are probably still reachable through the base and need a build to confirm. The existing simulator tests should be switched over the same way and should still pass unchanged, including the ones that answer over the pty and that dump and load memory.